The window test for browsing to a new copy file is unreliable. It selects everything in the file dialog and types a full path under drive C, but the dialog's toolkit tries to complete that path as it is typed, so the name that arrives can be wrong. The test should pick the new copy file the way a user reliably would, and then check that the Copy field and the copied file match that choice.

Right now BrowseTakesANewCopyFileAndANewCopyFolder waits for the "^COPY file$" dialog, presses ctrl+a straight away and types drives.OnC("copy/b.txt"), a full path. The toolkit offers path completion while a path is being typed, so the text the dialog accepts on Return can differ from what was typed. The keys may also arrive before the dialog is ready to take them. Fighting the completion with extra keys or timing tricks would be fragile. A plain name does not trigger completion, so I'll type just "b.txt". The dialog begins in the root of C, so that name resolves to C:\b.txt. I'll call Settle(fileDialog) before sending ctrl+a so the dialog is ready for input, and I'll leave a short comment explaining why the name is bare.

This moves the expected values. The log should now contain "\tCopy = C:\b.txt\r\n" instead of the copy folder path. The existing-file check moves from copy/a.txt to a.txt at the root of C, since the file is added under its own name next to the chosen one. I should still check that the test's setup actually puts a.txt at the root of C. The folder-chooser half of the test stays as it is.